The voice menu's options list has no entry for braille settings, so a user working by voice cannot reach them from the config menu. The options list should gain a "点字設定" entry, and the navigation tests should reflect the longer list.

In the "options list" row of moves_data, jumping to the config menu and pressing up lands on the item the test currently expects, "10,あぼーん設定" at position 10. That is probably a wrap-around from the top of the list to its last entry, so this row is really checking how long the options list is and what its final item is. I am putting braille settings at the end of the list rather than among the existing entries. That keeps the numbers users already know for the other options, and only the last item and the count change. The row should now expect "11,点字設定" at 11. Its final value, 4, is meant to stay as it is.

Elsewhere, the config menu's item list needs the new entry, and selecting it must lead to the braille settings. The exact place that list is defined still needs a look. Other rows that count or index the config items may need updating too. The test should pin down that wrapping upward from the top reaches the new last item with the right number and label.